On the final/discharge form, pressing Tab does not bring the nurse to where she types. Focus first stops on the read-only header boxes (ID, patient, room, doctors and so on) and on the buttons built before the tabbed pages. Tab should start on the current page's fields and reach the buttons only after them, so keyboard entry is quick.

frmFinal builds its header boxes with ui::readOnlyBox and creates buttons such as cmdShowdoctor ahead of the tab widget. Tab order follows creation order, so Tab walks through about twenty header boxes and those buttons before it reaches tabSSTab1. The header boxes take focus even though they are only for reading. txtPatient is even set writable. I keep all of them clickable by giving them Qt::ClickFocus, so they can still be selected and copied but drop out of the Tab chain. Doing this per box in buildHeader is simpler than rebuilding the header in another order.

For the buttons I add a helper, ui::chainFirst(form, first). It walks the form's focus chain and keeps the widgets inside `first` in their order. It then puts every other widget that has Tab focus behind the last one, in its old order. A child of a widget already moved, such as a grid's table, moves with its parent and is not reordered again. Widgets without TabFocus are skipped, so the header boxes are left alone. I call it after keepPageMnemonics in the constructor. A test should check that Tab from the page's last field lands on the first button, and that header boxes are never reached by Tab.